Running `load` or `count` over a large tree of scripts uses more and more memory as the number of scripts grows. Every loaded model stays alive until its result is printed in input order. The per-script work that needs the model, such as working out code pages or counting rows, also runs one script at a time on the main thread, so it gains nothing from the worker threads. I want memory to stay roughly flat however many scripts are given, and that work to run in parallel. The printed output, its order and the diagnostics should stay exactly as they are now.

Today `RunLoad` passes `LoadAll` one callback, and that callback runs on the calling thread in input order. Inside it, the callback works out `result.codePages` from `ScriptText(*result.rc, options.codePages).Summary()` and then calls `PrintSummary`, which reads many counts straight off the `clsRC`. So every `LoadResult` has to carry its full model up to that point. `RunCount` works the same way: it calls `CountRows` on the model inside the callback and writes any counting diagnostic itself through `WriteDiagnostic` with the board.

That is the cause of both complaints. A slow script early in the list holds back every later result, and each waiting result keeps a whole document alive. The model-heavy step also runs serially on one thread. The fix is to bound how far the workers load ahead, and to let a command do its model work on the worker thread straight after loading. After that the model can be dropped, and only a small product waits for `done`. The loader side gets a `Summarise` callback that receives a `Report` for diagnostics, and `LoadResult` gets a `std::any summary` in place of the `codePages` string.

I considered keeping `codePages` and adding one field per command. That does not scale, because `load` wants a finished string and `count` wants rows plus an optional failure. `std::any` lets each command keep its own shape. The cost is an `any_cast` in `done` that must name exactly the stored type, or it throws. For `load`, I turn `PrintSummary` into `Summary`, which builds the whole text with `AppendFormat` on the worker and takes the code-page options so it can compute the code pages there. The `done` callback then only hands that string to `WriteOut` and counts successes. For `count`, a `Counted` struct carries the rows or the failure message. The counting diagnostic goes through `report`, so it still reaches standard error in input order rather than from a worker at random.

There are some edge cases. The `load` summariser does not check `loaded`, because the old code also printed a summary for failed scripts by dereferencing `rc`. That probably means `rc` is non-null after a failed load, and I should confirm this in the loader. The `count` summariser returns early when the load failed, which leaves `summary` empty, so `done` must test `loaded` before casting, as it does. `TotalOrMinusOne` now runs off the main thread, but it only reads the document's own model, so that should be fine. Any other command that calls the old `LoadAll` overload still receives models. The overload without a summariser stays for those commands.

Tests should pin down three things. First, `load` output is byte-for-byte unchanged, including the code-pages field and the "failed" lines. Second, with several jobs and scripts of very different sizes, the output and diagnostics still come out in input order. Third, a counting error still prints both its diagnostic and its "failed" line for that script. A check that memory stays bounded over many scripts would be good too, if the test harness can measure it.